Deleting a note moves its body file into the trash. The note's record is dropped from the index, so its title, pinned state and timestamps are lost. A deleted note cannot be brought back whole. It can only come back as a bare body with none of what described it. When a note is deleted, the trash should also keep its metadata and the time of deletion, so that a later restore can rebuild the note as it was.

Today do_delete finds the note and builds the body path with note_path. It also builds a destination in g_trash from the id plus ".md". It refuses the delete if the trash is not a real directory. It then calls meta_remove and writes the index. Only after that does it call plat_move on the body, and only when one existed. The NoteMeta at g_meta[i] is discarded by meta_remove, and nothing else records it. So I copy the entry into a local before meta_remove. After the index write succeeds, I hand it to a trash helper in the store layer, together with an iso_now deletion stamp. That helper moves the body and writes the metadata record beside it. This keeps the trash file layout in one place instead of in the action, and the dst/name building here goes away.

The ordering stays as it is: index first, then the move. A crash still leaves the note listed with its body, or unlisted with its body in place, never listed without one. A failed move after the index is written does not undo the delete, and the response stays the same. The helper has to cope with a note that has no body file, probably by still writing the metadata record. I'm no longer checking has_body at that call, so I need to check what it is still used for. Tests should check that after a delete the trash holds the body and a record with the title, pinned state and deletion time, and that a note without a body still gets its record.